The fuzz targets for the design-file reader, the full analysis run and the drawings each build their input and state their checks in their own way. Every one turns the raw bytes into a string view itself. Two of them open-code the read-apply-engine-lookup sequence or write out `if (!…) __builtin_trap();` by hand, and the drawing target keeps a private Require helper. I want the input building and the checking done one way across all the targets, so the checks read as plain statements of what must hold and a new target doesn't copy the boilerplate again.

Today the analysis target builds a string_view over the bytes, calls ReadDesignLine, applies the items with ApplyDesignItems, and looks up EngineFigureTextsFor on the design's EngineType. It falls back to an empty EngineFigureTexts if that lookup fails. Then it runs RunAnalysis twice and traps by hand on any mismatch. The reader target does the same string_view step. The drawing target has its own inline Require in namespace fuzzcheck, and WithinTime ends with a bare __builtin_trap. Any target that needs an applied design probably repeats the same read-apply-lookup steps.

I'll put this in one shared header, fuzzinput.h, in namespace fuzzcheck. Require moves there and Bytes wraps the data/size pair as a string_view. DesignFrom returns an optional holding Design and Engine, and it keeps the value_or fallback so a design with an unknown engine still gets analysed exactly as it does now. If the shared helper dropped those inputs instead, the fuzzer would quietly cover less. The drawing file loses its local Require and includes the header, and WithinTime calls Require(false) so every failure goes through one path. I could have added a macro instead, but a function keeps the condition readable and can be debugged.

The checks themselves must not change. The condition passed to Require is each old trap condition negated, with a != flipped to == where it appears. For the analysis target that gives: first and second succeed or fail together; errors are equal on failure; on success the figures are finite, SameBits holds and Result matches. For the reader target: reapplying an applied design changes nothing, and items survive a write and a second read. The existing corpora should still pass, and a planted mismatch should still trap.